When StrToInt, StrToInt64 or StrToFloat gets text that does not parse, the EConvertError message repeats the whole text. A huge bad value, such as a long line read from a file, then gives an unreadable message. The value in the message should be cut to a readable length.

Right now each of the three converters throws EConvertError with the raw text placed inside quotes, followed by "is not a valid integer value" or "is not a valid floating point value". Nothing limits the length of that text. If a caller passes a very long malformed string, the whole string ends up in the message. The same raw pattern appears in the checked integer readers elsewhere, such as ToIntChecked and ReadImageNumber.

I'll add one shared helper, QuoteValue, and have every one of these throw sites call it. Trimming in each place separately would let the limits drift apart. The helper keeps at most a set number of characters, 100 by default, and marks a cut value with "...". It counts UTF-8 sequences rather than bytes, so it never splits a multibyte character. The surrounding quote marks and the message wording stay exactly as they are. A test should pin down three things. Text of exactly 100 characters stays untouched. Text of 101 characters is cut and gets "...". A multibyte character at the boundary stays whole.